Across the game, every place that gives back a DirectX or DirectMusic interface repeats the same four lines by hand: check for null, call Release, set the pointer to null. The music player does this in Init's failure path, CreateOutputPort, Play and Shutdown. The sound player, the app and the scenes do it too, and the graphics code keeps its own private copies under different names. I want one shared way to do this that every module uses, so the rule lives in one place. Behaviour, including release order, must stay exactly the same.

Today MusicPlayer spells out the release-and-null pattern for Port, Loader, DirectMusic and each entry of SegmentStates. It does this in the Init failure lambda, at the top of CreateOutputPort, before PlaySegment in Play, and in Shutdown. The graphics code already has a ReleaseAndClear template, but it sits in an anonymous namespace, so nothing outside that file can use it. The surfaces code has the same helper as ReleaseSurface and the scenes code has it as Release. That makes three private versions plus many inline copies.

My plan is to move the template into a shared header under app and have every module include it. The template takes a reference to a pointer, so each call site can pass its member, array element or loop reference directly. I'm keeping a template rather than an IUnknown* overload because an overload would need a cast and couldn't null the caller's typed pointer. The private copies in graphics, surfaces and scenes go away, and those files call the shared helper instead.

In MusicPlayer, Performance is the one that needs care. It must have CloseDown called before Release, so it keeps its explicit block in both the fail lambda and Shutdown. Folding it into the helper would skip CloseDown. Port in Shutdown also stays a plain assignment to nullptr, because the performance took ownership and this object holds no reference there. In the Init failure path, though, the port is still ours, so it is released. Release order in Shutdown stays the same: segment states, then Performance, then DirectMusic, then Port cleared, then Loader, then CoUninitialize. The SegmentStates loop shrinks to a single statement. CreateOutputPort and Play get the same null-safe release as before, so calling them again while a previous object exists behaves as it does now.

This is a pure refactor, so tests should pin down that nothing changed. Shutdown after a successful Init, and a second Shutdown, should leave every member null without a double release. A failing Init should leave Port, Performance and Loader null. Replaying into a slot that already has a segment state should release the old state. The existing display and surface tests cover the graphics callers, and they probably need no change beyond still building against the shared header.